A filter file saved by an editor on another desktop often starts with a UTF-8 byte-order mark and uses CRLF line endings. Loading such a file should give the same captions and patterns as a plain file would. The mark must not end up as part of the first caption. Otherwise the first filter is misnamed and users see a garbled label.

Today `load_filter` reads the file text and splits it into caption:pattern lines. If the text begins with the three bytes EF BB BF, those bytes probably stay attached to the first caption. So "USA" would come out as the mark followed by "USA". The same trouble shows up in the other readers: the session list, the sort rules, the news first line and the database list. The DAT parsers each strip the mark on their own, one with a private helper and one inline. I would rather share one `core::without_bom`, living with the file-reading code, than add yet another local copy. Whether `load_filter` reads through that shared path still needs a look.

The test should pin down the edge cases. A marked file with a CRLF between two lines should load as exactly two filters. The first caption should be exactly "USA". The last filter's patterns should be exactly "(j)". The missing-file and folder cases stay as they are, and I'll rename the test to cover the marked case as well.